The check that decides whether a failed FreeTDS login is retried, for a SQL Server 7.0 that drops the pre-login packet, is private to the connect code and cannot be unit-tested. The connection-string description also doesn't say how DRIVER is written.

Today `serverClosedBeforeLogin` is a file-local helper in the connect code, compiled only under `#ifndef _WIN32`. It treats native errors 20004 and 20017 as an early close and tolerates 0 and 20002. It returns false on any other numbered record, and false when nothing marks an early close. Because it is local, no test reaches it. I move it, with its logic unchanged, into the diagnostics module next to `connectErrorRecord`, and declare it in that header. The explanatory comment goes there too. The connect code then calls it through the header. Whether the call itself stays guarded for non-Windows builds still needs a look there.

The test should pin down the FreeTDS record sets that matter. A pre-login close (08001, then 20017 and 20002) and a bare 20004 are retried. A wrong password (18456), even after an early 20017, is not. Neither are refused (20009) or unknown host (20013), and neither are only-unnumbered records or an empty list. Separately, I reword the `odbcConnectionString` comment so it states that DRIVER is a registered driver's name in braces, or a library path as it is. I still need to check that the implementation matches.